Some filter kinds need the lottery database and the current issue, for example past draws or the odds for the issue. Today a filter has no way to reach them. When such a filter cannot prepare, the user sees only the generic "过滤条件设置错误，忽略并继续吗？" prompt. Filters should be able to read that data and explain why they failed, such as having no past draws or no odds for the issue.

At present TFilter carries its tolerance settings and its own behaviour. Prepare resets the tolerances and returns ParseTolerance() && ParseConditions(), so a kind that depends on outside data can neither fetch it nor report anything beyond a false result. PrepareAll then builds its question from the filter name plus a fixed suffix. I will add a non-owning pointer to a TFilterData, defaulting to nullptr for kinds that do not need it. The factory owns one TFilterData and sets the pointer in Add. GetFilter currently pushes into filters_ directly, so it has to go through Add as well, or lazily created filters would get no data. I prefer this to passing the data into Prepare because Prepare's signature stays the same for every kind.

I will also add a Problem string that Prepare clears on each call, so a message from an earlier run cannot carry over. When Problem is non-empty, PrepareAll appends a blank line and the Problem text after the usual question. Tests should check three things. First, a filter added through GetFilter has Data pointing at the factory's Data. Second, the prompt text includes Problem only when it is set. Third, a second Prepare that succeeds leaves Problem empty.